When `[anime mode=init]` names an id where a layer already exists, the old layer is not fully replaced. Child layers under that id can keep their recorded tags, so a save or replay could bring back layers that should be gone. Removing a layer should behave the same way everywhere: through lydel, at the end of a tween that removes a layer, and through an anime init. A screenshot saved under a file name that a deleted layer once used should then show its new image when a later `lyc` loads that name.

Today there are two ways to remove a layer. `TagLayerDelete` handles `[lydel]`. A separate `DeleteLayerOfBlock` helper, described in the header as removing "the layer at the block's id with everything below it, as lydel does", runs when a removing tween finishes in `TagLayerTween`. Two paths that should match can drift apart. Whatever lydel does beyond unlinking the layer, such as dropping the records of the layer and its children and giving their images back to the surface cache, probably does not always happen on the tween path. An anime init on an occupied id probably skips some of this as well, which is why `box.child` could keep its records after `box` is re-initialised as an animation.

I want one deletion routine. I will remove `DeleteLayerOfBlock` and its declaration. The tween's remove callback will call `TagLayerDelete(copy, replay)` directly, so a tween that removes a layer does exactly what lydel does. The anime init will reach the same deletion before it builds the new `CAnimationLayer` at that id. I could have kept the helper and had both callers use it. But then lydel itself would still need checking against it, and a comment claiming "as lydel does" is the kind of promise that goes stale. Calling the real tag handler keeps the two paths equal by construction.

There are some edge cases. An anime init on an id whose layer has children must clear the children's records, not only the parent's. After the init the layer at that id must really be an animation layer, not a plain layer left behind. The existing sequence still has to hold: a second init on "anim" leaves exactly one record. For refused frames, the old test added "plain" through a test helper that never made a record. I will make it with `lyc` so it behaves like a real script layer. Then "plain" keeps its single lyc record, and the refused `anime add` against it adds nothing. The cache check also changes. The lyc layer still holds f0.png, so I run `lydel` on "plain" first. After that, f0.png must be out of the loaded cache. This shows that the refused frames returned their images and that lydel releases the layer's own image.

For screenshots, the case I care about is a script that shows shot.png with `lyc`, deletes it, takes and saves a screenshot as "shot", and then shows shot.png again. I set the surface cache size to a large value, 1 << 24, so nothing falls out of the cache by accident. The second `lyc` must show the new screenshot, not the green image that was cached earlier. This depends on savess dropping the cached image of the file it writes, and on lydel having actually let go of that surface first. The save folder is the game folder, so the script reads the file by its bare name.

The test for that paints the stage half and half before the step. It expects an empty log, and it expects the captured frame to show red at the top-left pixel and blue at the bottom-right pixel, not the original green. The anime test checks that `Records("box.child")` is empty after the init on "box", and that `GetBackProperties` of "box" casts to `CAnimationLayer`.

Other callers of the removed helper, if there are any, still need a look, because they must move to `TagLayerDelete` too. I should also confirm that calling the tag handler from inside a finished tween with `replay` passed through does not write an extra record or log line that the old helper avoided.